Calls made from C++ with values, such as comparators and callbacks, always open a frame, even when the function's body is a quick branch that returns a single computed expression like `[a/3 < b/3]`. Such calls should get their value straight from the argument cells without opening a frame. Quick calls for other bodies must stay as fast as they are now.

Right now a quick body counts only when the branch it takes is one simple value read in place, kFirstInPlace or kSecondInPlace. The QuickBody struct describes exactly that case. A branch that is one expression worked out in place is turned down, so the C++ caller opens a frame for it. I plan to give such branches their own quick_body bits, kFirstComputed and kSecondComputed, which means widening quick_body to uint16_t. I would not fold them into the existing in-place handling that the QuickBody comment describes. Having the quick-call path look at them made every other body's quick call lose registers.

So the comment should say plainly that a computed branch is left to plan::body_value_in_place. Tests should check that a comparator like `[a/3 < b/3]` still returns the right result. They should also check that bodies which fail keep falling back unchanged after the miss limit.